Edits to a combo box's or list box's item list (adding, removing, clearing, reassigning or toggling sorting) do not mark the owning control as changed. The binder therefore never refreshes the list after a handler runs. Any change to a list's contents should count as a change to its control.

Right now StringList only bumps its own revision_ in setSorted, add, remove, clear and assign. Controls are moving to a model where each property reports to its control through Changeable::changed(). The control then counts its revision and queues itself once on its form's changed list for the binder to work off. A list embedded in a ComboBox or ListBox has no link to that control, so content edits go unnoticed. I'm giving StringList an optional owner pointer, set from the constructor, and routing every mutation through one private changed() helper. That helper bumps revision_ and forwards to the owner if there is one. Using a helper rather than duplicating the forwarding in five places keeps the local revision and the owner notification in step.

A standalone list keeps a null owner and behaves as before. remove with an out-of-range index still changes nothing and notifies nobody. The controls must construct their list with this. sortIfPending is const and only reorders, so it should not notify. Tests should check that each mutation raises the owning control's revision and queues it once, that a bad remove does not, and that an ownerless list still counts its own revision.